Host text columns built from a caller's array of Python strs carry more memory per element than they should. Each column keeps a separate list of held strs alongside its by-position table of the same objects, and every column made by moving elements keeps one 64-bit origin per element, even when it is just a whole column appended, shifted or rolled. Large string columns pay for this twice over. The per-element overhead should drop, especially for columns moved in a few runs. Reading items back, releasing the strs and counting returned bytes must behave exactly as they do now.

Today `host_texts` makes a `HostColumn` whose `held` list reserves `count + 1` slots. For every str that `value::read_from_head` cannot serve, it pushes the item into `held` and also writes it into `objects[i]`. So each such str costs two pointers. `held` is what keeps the references and drops them later, and `objects` is only a lookup by position. The same column's records already tell me which positions hold a str: the non-missing ones whose `data` does not point at their own `head`. The separate list is redundant.

My plan is to let `objects[i]` own the reference through `Py_NewRef(item)` and have `held` keep only the array. A destructor on `HostColumn` then walks the records and decrefs `objects[i]` wherever the record is not missing, has a non-null `data`, and does not read from its own head. That condition has to match exactly the cases where `read_from_head` returned false, and I need to confirm it does, or I will leak or over-release. The destructor can run on any thread, so it takes the GIL with `PyGILState_Ensure`. Since the column now owns raw references, copying must be deleted. `objects` comes from `make_unique_for_overwrite`, so entries at unheld positions are garbage. The prefetch of `objects[i + 24]` is only a hint and never dereferences them, but the decref must stay behind the record check.

The destructor reads `records`, a pointer into the HostTexts' `texts` vector. It relies on the HostTexts dropping its owner (this column) while `texts` still exists, so member order there matters and I want to re-check it. Setting `records` before the loop means a bail-out partway through covers only the records made so far. The early `return std::nullopt` paths also need a look, to make sure the local `texts` outlives `column` on that path or that `records` is cleared before returning.

The second cost is origins. `HostTextsBuilder` charges and reserves one `int64_t` per element for every moved column. I prefer adding a compact form, runs of consecutive origins from the same source, over shrinking the integer type. Append, shift and roll produce a handful of runs. `note_origin` extends a run while origins keep following by one within a source, or stay negative. It stops at `16 + count_ / 64` runs and then rebuilds the full per-element vector from the runs and charges for it. `origin_at` does a binary search over the runs. Because a moved column may now have empty `origins`, the test `origins.empty()` no longer means "a caller's own column". Every such use must switch to `moved()` and `origin_at`. Here that means `ColumnItems` construction and `operator()`. Elsewhere it covers `take` and `returned_bytes`, and probably other readers that still need a search.

Edge cases: a run of negative origins stays negative for every element, not offset. Two adjacent positions from different sources must start a new run even when the numbers happen to follow. The switch to per-element origins must replay the earlier positions correctly. Positions at or beyond `2^40` already get no origin.

Tests should pin down several things. Refcounts of the strs return to their starting value after a column is dropped, including after an early bail-out. Short strs read from their heads are never decref'd. Items read back through `ColumnItems` are the caller's own objects after append, shift and roll, and after a scattered gather large enough to force the per-element fallback. `returned_bytes` gives the same count under both origin forms.